A table of response patterns (rater codes followed by a count of subjects per combination) read as plain ratings is refused, but the refusal never says the file could be read as a table. It should suggest `--input table` in that case. The refusal tests should pin this down, including the short form `-i table`.

The test helper refusalOf builds InputOptions from the typed option string and always hands the bytes to readStudies. That is wrong once an entry's options select InputFormat::Table: the table reader would never run. A kRefusals entry probably retries with its suggested options, and here that is "-i table". So I parse the options once and call readTable when the format is Table, and readStudies otherwise. That seems simpler than adding a separate helper for table input. The new include for the table reader follows from this.

The detection lives in settleColumnRoles. There must be exactly one judged column, it must be the last column, every label in it must be a whole number, and its role must be Other. In that case the table hint goes first in the "Give …" list. The sample I pick, tab-separated rows of codes 1 and 2 with counts 40, 10, 5 and 45, meets all of those conditions. The entry should pin that the refusal text contains "--input table" and that "-i table" is the way out.